The command-line tool cannot read its list from a pipe or write the result to one. Users want "-" as the input, merge and output file names, so the tool can sit in a shell pipeline. This must also work when the first step reads the input twice.

Today the file class can only open named paths. It has no handle on the process's own standard input or output, and no way to hand one open file's whole contents to another. Supporting "-" needs three things from it. The first is a copy of stdin and stdout that callers can close freely. I take these by duplicating descriptors 0 and 1 with close-on-exec, starting at 3, so closing the copy leaves the process's descriptors open. The second is a way to pour a pipe into an unnamed spool file, because a pipe can only be read once and the first step rereads the list. The third is a path under which a nameless open file can be reopened, which is /proc/self/fd/N.

For regular files the copy uses sendfile in chunks of up to 1<<30 bytes. EINTR retries. On EINVAL or ENOSYS it falls back to a 1 MiB buffer with positional reads; any other error fails. A pipe or device source is read through the buffer until end of file. I considered the existing CopyRangeTo, but it expects a regular target at a given range, while here the target may be stdout's pipe. Tests should cover a piped input of more than 1 MiB, a regular file sent to a pipe, and a simulated write failure through the fault injector.